Insurance payment amounts are read from stored records as plain integers. Records that hold the amount in a different form, such as a decimal or a string, probably end up with a wrong or zero amount. Amounts should load correctly from any stored form that other money fields accept.

InsurancePayment::fromMap takes each field out of the found array and reads it with the matching read helper. The amount at index 3 goes through read::integer, the same helper used for any generic number. If the stored value is a fractional number or a formatted string, read::integer probably fails or truncates it. The payment would then carry the wrong amount, and totals and reports built on it would be wrong too.

I plan to switch this field to read::amount, a money-specific reader that I assume is defined next to the other read helpers. I still need to check that it exists and what it accepts. This keeps amount parsing in one place instead of adding special cases here. The other fields keep their current readers, and paid still defaults to false. I should also check that the type of InsurancePayment::amount matches what read::amount returns. A test should load payments whose amount is stored as an integer, a decimal and a string, and check each resulting value. It should also check how a missing or malformed amount is reported.